The chips chart in the statistics window shows its axis titles ("Hand", "Chips") and its point tooltip ("%1: %2 after hand %3") in fixed English. The game is gaining German and French, and these chart texts should follow the chosen language like the rest of the window.

This file builds the chips chart. It sets the axis titles with QStringLiteral("Hand") and QStringLiteral("Chips"). When the player hovers a point, it shows a tooltip built from QStringLiteral("%1: %2 after hand %3") with the series name, the rounded chip count and the rounded hand number. None of these strings reach lupdate, so a game run in German or French still shows them in English. The chart code is a standalone class, not a QObject, so it has no tr(). I plan to call QCoreApplication::translate with the "StatisticsWindow" context. The header now declares Q_DECLARE_TR_FUNCTIONS(StatisticsWindow), so these strings land in the same context as the rest of the window for translators. That also needs the QCoreApplication include here.

The tooltip keeps its placeholders as %1, %2 and %3, so translators can reorder them. The .arg chain stays the same. The series names passed in as `name` come from elsewhere and probably still need their own check. A test should load a translation, or at least use a stub translator for the "StatisticsWindow" context, and check that the axis title text comes back translated.